The start-up model test for partial and malformed "result" objects packs every scenario into one test body. When one scenario breaks, the report names only that single test, so you have to work out which block failed, and a fatal check in an early block skips the rest. Two behaviours also go unchecked: what an empty result reports as its duration, and what happens when the app release list holds one bad entry. Each scenario should be reported and named on its own, and these two behaviours should be covered.

Today PartialAndMalformedFieldsLeaveOnlyThemselvesAbsent is one TEST with seven scoped blocks. Each block decodes a JSON string through the decode helper and checks which StartUpModel fields come out filled and which stay absent: an empty object, records of the wrong kind, a wan IP alone with a bad banner list, explicit nulls, flags given as numbers or text, numbers and texts swapped, and a medium image sent under the key "medium" and not "medial". The logic is sound. What is weak is how failures show up. Every block reports under one name, and an ASSERT_TRUE in one block returns from the whole test, so the later blocks never run.

The file already uses INSTANTIATE_TEST_SUITE_P for an earlier suite, so I will use a value-parameterised test here too. Each case is a small struct with a name, the raw result text and a check function pointer. Capture-less lambdas convert to plain function pointers, so the table stays simple. The name generator returns p.param.name, which means the case names must be valid gtest identifiers. I will use underscores, no spaces, and keep every name unique.

I will not call decode. The test body will build the full reply itself, with "status" set to "ok" and "result" holding the parsed case text. It then passes that to parse<StartUpModel>, asserts reply.ok() and that reply.record is present, and hands the record to the case's check. This runs the same path a real reply takes, and it makes the test fail cleanly if a partial result were ever rejected outright.

Splitting the cases lets me tighten checks that relied on the shared body. The flags case dereferences m.multiSdc, so it gets an ASSERT_TRUE first. An ASSERT inside a check lambda only returns from that lambda, but each case is now its own test, so nothing else is lost when it fires. Other checks still dereference optionals directly, such as modeCapabilities, appActivity and appVersion->apps. Those fields are always present in the case's own input, so if one goes missing the crash points at that single case. I can leave them as they are.

Two things are new. The empty case also checks duration(), expecting 3 when no banner data is given. That is the value I mean to pin down, and it is worth confirming it matches the model's default before relying on it. The other is a release list with a bad entry: an appVersion with appName "n" and apps holding one object and one string. The expected behaviour matches the banner rule. One element that is not a record drops the whole apps list, while appName in the same object stays filled. This shows the drop stays local to the list and does not clear the parent record.

Each case's comment moves next to its case, so the notes about flags, swapped number and text, and the "medial" key stay where they apply. The wider suite is left alone. The data-centre tests that follow do not change. Other parts of this work, such as the app name following the region switch and the app version coming from the bundle, are covered by their own tests and do not touch this file.